The benchmark's PostgreSQL test database can only be set up: a bench cannot put SQL or psql commands to it afterwards and read back what psql prints. Benchmarks need this to check or prepare the database from outside the driver, so they need plain rows back and a clear sign when a command fails.

Today PostgresDatabase::psql is private and not const. It pipes SQL into a psql process that runs with -q and ON_ERROR_STOP=1 against a named database. It returns only whether psql exited normally with code zero, and whatever psql wrote to standard output is lost. I want a public, const entry point on the object that runs against its own database name_ and hands back the output. It should return nothing when psql failed, so a caller can never mistake a failure's partial output for a real answer. An optional QString expresses that better than a bool plus an out parameter.

The private helper takes an optional output pointer, defaulting to null, so the existing setup calls keep working unchanged. It becomes const, since it only reads members. To make the output easy to parse, psql gets -A and -t, which give unaligned rows with no headings. The setup calls now get these flags too. They work only through the exit status, so this should not matter to them, but it is worth a look. A test should run a simple SELECT and check that the bare value comes back. It should also check that a failing statement gives nullopt.